If the tracked seed repository loses its main branch and the automatic repair of the seed then fails (for example because git refuses to run `init`), saving an agent's payload can be held up. An agent that already has a worktree must still be able to commit into it; at most a warning should appear. Only creating a new agent worktree should fail, and that failure should carry git's own error message so the real cause is visible.

The seed already repairs itself when it is half done, as the neighbouring HalfDoneSeedIsRepaired test shows. That repair is a side job, though. What matters to a running agent is that commit_agent_payload lands its files in the worktree it already has. If the repair step fails and that failure is treated as fatal, probably on a path shared with ensure_agent_worktree, one broken seed would stop every agent from saving context. I want the failure kept where it belongs. An existing worktree keeps taking commits. If the repair is tried and fails on that path, it shows up only as one stderr line starting with "WARNING: tracked seed repair failed: ". Creating a fresh worktree, which really needs the seed, fails as TrackedError::Kind::WorktreeFailed and keeps git's text.

To pin this down in a test, I first create the "quarn" worktree and then delete refs/heads/main in the seed. I put a fake git first on PATH that wraps the real one. It exits 128 with "fatal: init refused" whenever "init" is among its arguments, and otherwise execs the real binary. Then I commit live_context.md and check that the worktree's last subject is the context-save message. I capture stderr and accept either nothing, because the commit path may not try a repair at all, or a message that begins with the warning prefix. Finally, ensure_agent_worktree("pravel") must fail with WorktreeFailed. The error text goes into the assertion message so a regression is easy to read. The library code that handles a failed repair still needs a look to make sure it matches this.